The Timeline window only produces text. After OK, the Data window shows the event report and there is nothing else to look at. A period with many stations and lunations is hard to take in that way. Users want a picture of the timeline shown next to the Data window, with bars and markers for the events. Pointing at a marker should show the same lines the report gives for that event. The picture should also be exportable to a file the user picks, as PNG, SVG or PDF. A wrong file name should produce a warning and no file.

Right now TimelineWindow::accept runs the search, returns early when there are no events and only messages, hands timelineReport to session_.dataWindow->present, and closes. The session has no place for a timeline picture. The wheel drawing model offers circles, discs, lines and texts, and WheelBox lives in the ring-drawing header. A timeline is made of bars, so I'll add a filled BoxShape and move WheelBox into the drawing-primitives header so that both the wheel and the timeline can use it. Painting turns into a general paintDisplayList. Because a long timeline is tall and gets scrolled, text outside the exposed rows is skipped to keep painting cheap.

I could open a new picture window on every OK. Instead I'll create one TimelinePictureWindow the first time, keep it in Session::timelinePicture as a child of the Data window, and call showTimeline on it with search.events and request.period each time after that. Repeated searches then reuse the same window, and it closes when the Data window closes. The help table also needs an entry for the new window name. The events command should accept --out with the same picture and refuse any other extension, and every mark in the SVG should carry its report line as a title.

The existing OK test should check three things: the picture window exists and is visible; markTextAt, called at the centre of the last mark's box, returns that mark's text; and the text appears in the Data window's report. Wheel y grows upward, so the pixel y is the negated box centre. A second test drives exportPicture with chooseExportFile. t.svg should produce no warning and a file containing a title. t.gif should produce exactly one warning box and no file.